When a register field is wider than 32 bits, storing a value leaves its bits from 32 upward untouched, so stale data stays in the register. The value only holds 32 bits, so those upper bits should be cleared to 0. This keeps a dump that is loaded back consistent.

Right now Txtproc16::StoreField caps remaining at min(width, kValueBits). The loop over addresses therefore stops after 32 bits, and the keep mask is never applied above that. A 35-bit field such as lvds_prd_val keeps whatever its bits 32 to 34 held before. I want the loop to cover the field's full width. The value is already widened from 32 unsigned bits into a 64-bit word, so bit positions past 32 should come out as 0. Txtproc's StoreField and SetBufferField are moving to the same rule, so the two loaders agree.

I won't just drop the clamp and use width as it is. A field record keeps its width in 8 bits, so I compute the span as the 8-bit sum of width and start_bit and take remaining as span minus start_bit. If that sum wraps, remaining becomes the wrapped sum minus start_bit, and nothing is written when that is 0 or below. The loop still stops at kAddresses. With remaining now an int, hi can be plain int math. It is probably worth checking that no shift of bits goes past 63 at the largest span. The test should load a dump and check that register 0x02d1 has its low three bits at 0.